Names in mksfx messages already have bytes below 0x20 written as \xHH, so a name cannot act on the terminal or break a message line. DEL (0x7F) is already escaped too. The gap is the UTF-8 encodings of U+0080 to U+009F, which still go out raw. Some terminals act on these C1 controls as they act on ESC. These should be shown as \xHH, byte by byte, like the other controls.

Today PrintableName checks one byte at a time. It keeps every byte that is 0x20 or above and not 0x7F, and writes every other byte as \xHH. A C1 control in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Each byte alone is 0x20 or above, so both pass through untouched. I considered escaping every byte from 0x80 to 0x9F, but that would break ordinary UTF-8, where those bytes appear as continuation bytes of printable characters. For example, cœur holds 0xC5 0x93, and names like that must still list as they are.

So I switch to an index loop. When the byte is 0xC2 and a next byte exists in 0x80 to 0x9F, I escape both bytes and skip past the second. A 0xC2 at the very end of the name, or followed by a byte outside that range, falls through to the plain rule and is kept. The \xHH formatting moves into a small helper so both paths share it. The header comment is updated to list DEL and the C1 range. A test should pin these down: "\xC2\x85" gives \xC2\x85 as text, "\xC2\xA9" and "é" stay unchanged, a trailing lone 0xC2 is kept, and ESC and DEL are still escaped.